The sign-up window accepts characters in the teacher name, phone, QQ and password fields that GBK cannot represent. They reach the service as "?", which corrupts the account data. Registration should be refused with a clear warning, and focus should move to the offending field. Password contents should never be echoed back in the warning.

Today ValidateFields only runs the per-field checks. When one fails it shows a warning through context_.prompter, focuses that field and returns false. Otherwise it returns true, so any text goes through. The service side is GBK, so a character like "䶮" or one outside the BMP is silently turned into "?". I'll add a second pass after the existing checks. It covers teacher_name_edit_, mobile_edit_, telephone_edit_, qq_edit_, login_password_edit_ and super_password_edit_, and reuses the GbkProblem helper from manage/page_widgets.h rather than writing a new encoder check. For ordinary fields its message names the text and the bad character. For the two password fields I replace that message with a generic one, so the password is never shown on screen.

The first failing field wins. It gets focus, and the function returns false. The test should cover a name with "䶮" producing the exact message and focus on Text4. It should also cover a password with a supplementary-plane character producing the generic password message and focus on Text2. Afterwards the window should still be visible, which shows nothing was registered.